The Kosinski decoder refuses any packed stream longer than 32 KiB and reports it as "longer" than allowed. The game has no such limit: a stream whose output is entirely literals can take about 73 KB and still decodes in the game. Real edits, such as tile art grown and moved by a save, can produce streams like that, and today they are rejected as corrupt. The decoder should accept every stream the game would decode. It should still stop, with a clear error at the limit offset, on input that runs on without bound.

The current StreamAndOutputLimits test ties kKosinskiMaxStream to 32768. It does this by packing 29123 literals plus the end marker into exactly that many bytes and expecting 29124 literals to fail. That limit is too tight. A full kKosinskiMaxOutput of literals packs to 73,733 bytes, and the game reads it. The stream limit therefore has to rise so that any output the decoder can produce also fits as a stream. The exact new value still needs settling where the constant is defined. Dropping the limit altogether is not an option, because the test still wants a decode that runs past it to fail at offset kKosinskiMaxStream with a message containing "longer".

The test has to change shape. Once the stream limit is above 73,733 bytes, literals alone cannot reach it, because the output limit trips first. Instead, I start the stream with one literal and then pad it with full copies that, going by the test's own comment, produce nothing. I keep adding them until the stream comes within 8 bytes of the limit, then close it. I assert that this stream fits, decodes, and gives a packedLastIndex of its size minus one. Then I add four more copies and close the stream again, which pushes it past the limit, and check that it fails exactly at kKosinskiMaxStream. I copy the builder before closing it the first time so that the second stream keeps growing from the same state. I also pin that the all-literals stream decodes to the full output size.